The assistant window is hard to use on a 1024x768 screen. It does not fit with room left for the desktop's bars. The task list can shrink below two visible rows. The titles of the task list and of the index and field lists get cut off. A column width the user sets is lost whenever the task list is loaded again. Searching for servers also freezes the window until the search ends. The window should fit small screens, keep its titles readable and keep the user's column widths. It should stay responsive while a server search runs, and the tests should hold all of this in place.

Today the assistant tests build the window on a data module of type TDM_BM from UDM_BM.h. That module is being renamed TAssistantData in AssistantData.h, so every construction in this file has to follow: the TOpenWindow member and the local modules in the help, connection, task, search and text tests. The behaviour the tests check does not change with the rename. Only the type and the include do.

The server search tests click Btn_BySearch and read the server combo boxes straight away. That works only because the search blocks until it finishes. Once the search runs off the window's thread, the click returns before anything is listed. I plan to have the window take no input during the search and take it again once the servers are listed. So the tests should click and then wait, with QTRY_VERIFY_WITH_TIMEOUT, until the window is enabled, allowing up to 60000 ms. I could spy on a completion signal instead, but waiting on isEnabled ties the test to what the user sees and not to an internal signal. One small helper covers the three places that search: the record-to-server switch, the browser lookup and the search that finds nothing.

runDaemon and halvard each build a QProcess by hand. They copy the system environment, set HALVARD_REGISTRY, and halvard also blanks HALVARD_APP_PASSWORD. Each waits 120000 ms and maps an abnormal exit to -1. The CLI, status and track tests repeat the same code, each with its own private TRun struct. I am moving all of that into a shared RunProgram header with TRun, TestEnvironment, RunProgram and RunHalvard, and this file uses it too. halvard still hands back stderr through its optional out-parameter and the exit code. runDaemon probably now also gets an empty app password, since the shared environment seems to set one. I need to check that the daemon's --once run does not mind.

The new fitsSmallScreens test pins the layout down. It opens the window on an sqlite admin database. The window's smallest size, minimumSizeHint expanded to minimumSize, must be at most 1024 wide and 700 high. The 700 leaves room for panels on a 768-high screen, which is why the table page must scroll and not grow the window. At 1000x700, after activating the layout and processing events, the DBGAll viewport must be at least twice the vertical header's default section size tall.

The test also walks the horizontal header of DBGAll and the headers of lsvIndexes and lsvFields. Every section that is not hidden must be at least its sectionSizeHint wide, and a failure names the view and the column title. Hidden sections are skipped on purpose, since some task columns are hidden. The test needs QHeaderView and QLayout, so both includes come in.

Finally, the test sets column 1 of the task grid to 345 and clicks Btn_ByAdminDB to list the tasks again. The width must still be 345. That catches a reload that resets the model and resizes columns to their contents each time. The fix has to size the columns only on the first load, or only the columns the user has not touched, and not on every refresh.